The limiter example holds its ceiling only on the sample values. A converter can reconstruct peaks that fall between samples and overshoot the ceiling, most visibly near a quarter of the sample rate. We need a host-side node, usable in patches as type "truepeak", that reports the inter-sample peak magnitude so a limiter's detector can enforce a true-peak ceiling. It should declare its latency and report honestly when its output is streaming and when it is static.

The host nodes today are multiply, delay and the input node. None of them looks between samples, so a detector fed the raw signal misses overshoots. I will add a node that runs the 4x polyphase filter in engine/true_peak_filter.h. For each sample it takes the largest magnitude among the delayed sample x[n − kDelay] and the three interpolated points after it. The filter reads kTapsPerPhase samples, so I keep a window holding kHistory = kTapsPerPhase − 1 past samples followed by the current block. I compute phase by phase and tap by tap so that every inner loop runs straight along the block. The declared latency is true_peak::kDelay, and the kind registry returns it as the node's latency. The patch reader's message for an unknown type has to list "truepeak", and the limiter example gains the node.

Streaming state needs care. Output at n depends on input from n − kHistory to n. So the output streams from the start until the filter has left its initial silence, which happens at kHistory. It turns on wherever the input turns on. It turns off kHistory samples after the input's last streaming-off, and a streaming-on in between cancels that pending off. Tests should compare sines at several frequencies and phases against their true peaks within the filter's 1.2 %. They should check the output is never below the delayed sample, and should pin the exact streaming-change positions across overlapping on/off events.